The window classes still carry their old form-style names: frmMain for the console window, frm488_2Cmds for the GPIB commands and setup dialog, and frmCProfile for the profile window. These names say nothing to someone reading the C++ code or writing tests against it. The classes should get descriptive names that match the role of each window, with their headers named to match, and every place that uses them should follow. Behaviour must not change at all. That includes the object names the windows set on themselves, the window titles and every message sent to the converter.

This file implements the button handlers of the setup dialog: the *CLS, *ESE?, *ESR?, *IDN?, *SRE?, *STB?, *SAV 0 and *RST actions, plus the setValue and sendSetting helpers behind the Set ESE, SRE and PSC buttons. Every definition is qualified with frm488_2Cmds::, and the file includes frm488_2Cmds.h. The class is now named SetupWindow and its header SetupWindow.h. Here that means changing the include and the qualifier on each member definition. Nothing inside the bodies changes.

The motive is readability. The frm prefix and the 488_2Cmds suffix say little to anyone who doesn't already know the form layout. The main window already exposes the dialog through a setupWindow() accessor, so SetupWindow also lines up with how the rest of the code refers to it. The main window becomes MainWindow and the profile window becomes ProfileWindow, and I'm renaming all three at once so the naming stays consistent.

One option would keep the old class names and add aliases. That would leave two names for each type and half-finished work. I'd rather rename outright and move each header and source file to match. A rename is mechanical, and the compiler will catch every reference I miss. Anything left behind shows up as an undeclared identifier or a missing include.

The one trap is the string objectName. The constructors call setObjectName("frm488_2Cmds") and setObjectName("frmMain"), and controls, lookups or saved settings may depend on those strings. I'll leave both string literals unchanged, and probably the profile window's too, so that only the C++ type names change. Window titles stay as they are. The controls tables stay as they are. All the user-facing text in this file stays as it is, including "Unit sent the *CLS command" and "Current Configuration Saved", and so does the range lambdas' logic: ESE accepts 0 up to but not including 256, SRE 0 up to but not including 255, PSC 0 to 1 inclusive.

The rename touches several other places. The setup dialog's constructor needs it, and so does connectHandlers, whose member-function pointer types and handler addresses must use SetupWindow::. The main window's source needs new includes and new return types on setupWindow() and profileWindow(). The reliability rig and the simulator tests declare console::frmMain and setup::frm488_2Cmds& and need updating. I also need to check the build files that list sources and headers, and any forward declarations in the main window's header. The namespaces stay as they are: setup, console and profile.

For tests, the existing simulator test suite, such as ReadsAndSetsEveryStatusRegister, should pass unchanged apart from the type names. That confirms the bus traffic and the results text are identical. I'd also want a check that the windows still report their old objectName values, so that a later rename of the string literals can't slip in unnoticed.